French words and texts without a recording are silent today. The speaker buttons, listen links and play-at-caret in the dictionary and editor do nothing when no recording exists. Learners should hear such texts through speech output, so every French entry can be listened to. This should be on by default and can be turned off in the recording settings as "Sprachausgabe für Wörter ohne Aufnahme".

Today the header offers only recording-based playback. PlayRecordingForText and PlayRecordingAtCaret look the text up in the RecordingIndex and return quietly when no file resolves. The headword lookup and the playRecording callbacks used by the editor and dictionary pass only file paths on to PlayRecordingFile. Nothing can be played without a file. I want one notion of a "listen target" that is either a recording file or a speech link built with SpeechLinkTarget ("sprich:" plus the text). That way the existing callbacks and link handling, which pass strings around, keep working: ListenTarget produces the target, and PlayListenTarget checks SpeechLinkText and either plays the file or speaks. I prefer this to a separate speech callback at every call site. SpeakText opens the text as type "sprache" under the same alias "welle", so a new sound replaces the old one.

Edge cases: quotes have to be stripped before the text goes into the quoted open command. A text that is empty after trimming, or only a bracket comment, gives no target. For PlayRecordingAtCaret I add a defaulted speechOn parameter so callers that do not pass it behave as before. Only French fields turn it on. With speech on, a non-empty selection is spoken, otherwise the meaning around the caret. The setting is read from the registry through ReadSpeechForUnrecorded, which reads as on when the value is missing. Tests should pin down that a file wins over speech, that speech off gives "", that a speech target round-trips to its text, and that blank text is not spoken.